A Python module needs to run the model programs' work (levels, states, tridiagonal levels) on N, l, eps and xi that it passes directly, not on an input stream. Today a model run can only start from a stream. Its error messages also always cite line numbers, which would be meaningless for values a caller gives. Such callers should get the same admission checks, with messages naming only their source.

Right now start_model_run reads the four values and the option from a stream, records where each was read in line_N, line_l, line_eps and line_xi, then runs admit_block and make_hampar. Every message built through where() adds ", line k". check_elements_finite cites ", lines a-b" from line_eps and line_xi. A caller that hands over numbers has no lines. If it fills the fields itself and leaves them at 0, the messages would read "line 0", which is wrong. So I am adding an overload of start_model_run that takes N, l, eps, xi, n2max and a source name. It fills in the input, calls the same admit_block and make_hampar, and leaves every line field at its default of 0. That keeps the block checks identical for both paths. It is better than having the module copy the admission steps itself.

Zero then has to mean "no line". where() drops the line part when the line is not positive. check_elements_finite drops the range when line_eps is not positive. The message becomes "source: eps = … and xi = …". The header comment on the line fields should say this too. Tests should pin a stream run still citing lines. They should also check that a given-values run fails admission with a message of the form "source: …" and no "line", and that an overflowing eps or xi gives the finite-check message without "lines".